The hover tests for the Results Window and the influence view are flaky on the offscreen platform. A pointer move sent through the shown window sometimes never reaches the diagram surface, so the status bar does not change and the check fails. The hover checks should pass every time.

The tests move the pointer with QTest::mouseMove on the diagram surface and then compare the status text. On the offscreen platform that move goes through the shown window, and it is sometimes dropped. When that happens the surface never sees a MouseMove, and the status stays as it was. I want a small helper in this shared test header that builds a QMouseEvent of type MouseMove with no buttons. It takes the local point, maps that point to global with mapToGlobal, and delivers it straight to the widget with QApplication::sendEvent. That takes the platform's window routing out of the path. This needs the QApplication and QMouseEvent includes.

Call sites in the results and influence tests switch to the helper. The influence test probably also has to wait for the window to be exposed. It also has to wait for the selected row's check to arrive before it reads the layout, because that text may wrap onto another line and shift the diagram. Clicks still go through QTest::mouseClick. The tests should pin down that the status matches the station under the pointer, and that it goes back to the row's status beyond the beam's end.